When a second copy of the program holds the shared client archive, for example because it is stopped partway through an operation, this desk must not hang, must not corrupt the file, and must not leave a busy cursor behind. Each operation should wait a bounded time, then report the usual access error, leave the archive untouched, and work normally once the other copy lets go.

The archive is shared, so two copies of the desk can touch it at once. What I need is that a save or a navigation, blocked by another holder's lock, waits only up to a configurable limit. It then shows exactly one error message with the access text and leaves the current position and the file bytes as they were. Today the wait either has no bound or no way for a test to shorten it. So the records layer gets a lock wait limit that can be read and set, and the UI shows a busy override cursor during the wait that is always restored, including on the failure path. I'd rather make the limit tunable than hard-code a short timeout, so real use can keep a generous wait while tests drop it to 200 ms.

For the test I simulate the other copy by opening a second ArchiveFile on the same path in the same process. This probably only conflicts if the locks are per open file description (OFD-style), not per-process POSIX locks, and that needs checking in the records code. The test should cover both a write (cmdSalva) and a read-type move (cmdUltimo), with an unsaved edit pending. It should pin down one error, no cursor left, position still 1, and the archive unchanged. After the second handle closes and the limit is restored, saving should succeed and persist the edit into record 1.